The common report-selection defaults write the object-type field and the fifth selection text as single integer bytes, even though both fields hold texts. Both should be reset to empty texts, and the reset must leave untouched any data that shares the fifth text's slot.

In CommonDefaults, `RP::ObjectType` and `RP::SelText5` are cleared with `PutU8(..., 0)`. That only zeroes the length byte. It works by accident, but it treats text fields as integers. It also breaks down if the `RP` constants become more strictly typed, which the casts now needed in `AlternativeLeft` and the `initializer_list` loop suggest. For ObjectType, I store an empty text with `PutPString` and a maximum of 5, so it is written as the text it is. That probably also clears its content bytes, not just the length.

SelText5 is different. The comment says SelText5 is only the start of the slot at 1010. A full `PutPString` would overwrite the rest of that slot. So I clear only the length byte with a plain byte store and say why in a comment. Readers of these short slots elsewhere are moving to `GetTextPrefix` for the same reason. A test should check that ObjectType reads back empty after defaults, that the SelText5 length byte is 0, and that the bytes following it in the slot are unchanged.